The engine builds its fixed components (game status, camera position and zoom, inventory, visited rooms and the "unlocked" condition) inside its start-up routine, working on its own content store. The file-I/O tests, the room-reader tests and the benchmark can't reuse that, so each copies part of the list by hand, and the copies have drifted. None of them has the visited rooms or the unlocked condition. Those fixtures should get exactly what the engine creates before any system runs, from one shared definition, so they can't fall out of step again.

Today `Engine::start_up` checks that the engine isn't already running and initialises the packaged assets. It then fills `m_content` directly: status, camera position and zoom go in as fast-access components, then the inventory and the visited-rooms set. It emits `Key::game_just_launched` and builds `Key::unlocked_condition` as an `And` of two negated value conditions on the status, one for not paused and one for not in a cutscene. Because all of this lives in the member function, the test fixtures and the benchmark rewrite it. They use literal "Game"/"Camera" keys, which are probably the same pairs the `Key` constants hold. They already lack `game_visited_rooms` and `unlocked_condition`.

I'll move the component creation into a static `Engine::create_fixed_components(Content&)` that takes any store, so callers need no engine instance. `start_up` then calls it on `m_content`. The emission of `game_just_launched` stays in `start_up` and out of the helper. It is a launch event, not a component, and test fixtures filling a fresh store shouldn't fire it. The `status` handle from `set_fac` feeds both value conditions, so the condition has to be built inside the same function. For the engine path, the emission moves to just after the unlocked condition is set instead of before it. That seems harmless, but I'll check whether anything reacting to the launch signal reads the unlocked condition.

The fixtures in the file-I/O and room-reader tests and the benchmark's `fixed_components` should call the helper. They keep their own extras, such as the logic action and the input mode. They also need the engine header. A test should check that a store filled by the helper holds every key the engine relies on, including the visited rooms and the unlocked condition. The existing room and save tests should pass unchanged on top of it.